The configuration file tests have grown past what they need to say. Several data rows check behaviour that other rows in the same table already pin down, and the check that writing into a path that is not a folder fails is split into two assertions that describe one failure. The wanted outcome is a shorter, easier-to-read set of read and write tests for the configuration file. It should still cover every distinct rule: number parsing, line ends, encodings, separators and the failure report. Later changes to the format will then have less duplicated test data to keep in step.

The read test takes raw bytes, parses them into the five configuration values and compares the result with a '|'-joined string. The write test goes the other way, from values and a decimal separator to the expected bytes. Each table has grown row by row. I am going through them to see which rows add a rule the others do not already exercise, as I am doing for the command-line, preferences and toolbar tests.

On the read side, "short file" and "blanks and tabs around" look redundant to me. Padding with blanks around values is in nearly every row, and the exponent-and-unit row already ends the data early, after the size line. The tab case is the thinnest overlap. I accept that, because the trimming rule should be one rule for all whitespace. I still need to check that the reader's code treats tabs and blanks the same, and that a missing trailing line defaults to 0 in the same branch as the letter-size row. On the write side, "font name verbatim, comma included" overlaps with the reader's "font name with a comma read whole". The name is written as its own line, so a comma in it is just another character. "dialog values, period separator" adds nothing beyond "negative values", which already writes a fraction with the '.' separator. The French-separator, Windows-1252, UTF-8 and many-digits rows each carry a distinct rule, so they stay.

In the failure test, the two QVERIFY calls on the result of writeConfig against a file path used as a folder check one outcome: the write did not succeed, and it says why. Folding them into a single condition on failed.ok and failed.error loses only the detail of which half broke. When this fails, a look at the result shows that at once, so I prefer one line that states the contract. I am not switching to QVERIFY2 with the error text, because an empty message is itself one of the failures being checked.

Nothing outside the tests changes. The remaining rows still have to cover exponent and unit handling, halves rounding to even, the letter size that is not read, and both encodings. After trimming, the suite must still fail if the trimming of blanks, comma handling in names, or the period separator breaks. I check this mentally against each rule before dropping a row.